The comment block above fd_class mixes two unrelated things. It starts by describing the recovery's deduction lists (fd_log, fd_erows, fd_ecols, fd_nalt, fd_nlisted). Then it goes on about how pool blocks are kept and sized by class. So the description of fd_log and its companions sits far from their declarations, and the note on block classes is wordy and repeats the 4 KiB fault arithmetic. I want each comment next to the code it explains, and the pool and class text shorter and clearer, so a reader can find what each list holds where it is declared. Code behaviour must not change.

Right now one long comment comes before fd_class. Its first half explains the deductions of the run under way and those duals_record keeps. It covers what fd_erows holds (rows named once, non-alt ones first, fd_nlisted of them), that fd_ecols is increasing, and what fd_nalt counts. Its second half explains why the lists live in pool blocks kept between runs, and how a block of n bytes gets its class. But fd_log, fd_ev and the rest are declared after fd_scratch, so the list semantics are documented well away from the lists themselves. fd_class only needs the pool and class part.

I'll split the comment. The paragraph on deductions and the erows/ecols/nalt invariants moves, word for word, to sit just before the fd_log declaration, after fd_scratch. The comment left above fd_class keeps only pool and class matters, tightened. The lists lie in blocks of the pool (fd_pool_list), kept between runs so a later run writes memory already mapped, and grown by class. The log holds a deduction or two a column, and in a block from 1 MiB its fresh pages are huge ones, where malloc's heap faulted them in one page at a time. `reset` frees the blocks' memory and duals_reset forgets them. For the class, I state that from 1 MiB a block takes a huge-page class (8 MiB and more, address space beyond what it fills), because the pool gives huge pages only to such blocks. The "512 faults per huge page" aside can go, since the earlier sentence already makes that point.

I considered just trimming the text in place. That still leaves the fd_erows and fd_ecols semantics detached from where they are declared. Moving them is the better choice. The code itself is untouched: fd_class still returns max(k, HUGE_BLOCK_CLASS) for n >= 1 MiB, so no behaviour changes and no test is needed beyond confirming it still builds. I should check the remaining sentences against fd_class's condition, which is `n >= size_t(1) << 20`, so "from 1 MiB" is exact.